The gallery programs that show windows for screenshots leave their temporary client and registry folders in /tmp when the screenshot script stops them with SIGTERM. The default handler kills them before any cleanup runs. They should end in order on SIGTERM, the same as when their 30-second timer runs out, so that the temporary folder is removed.

Each gallery's main makes its own folder with mkdtemp, sets TALVORINE_CLIENT_HOME and TALVORINE_REGISTRY_DIR, and removes the folder with remove_all only after application.exec() returns. SIGTERM has no handler, so the process dies at once and the folder stays behind. The shared test header already has TempClientHome, which probably owns a folder like this and removes it in its destructor. So the galleries should use it, and the only thing missing is a way for SIGTERM to leave the event loop. A signal handler cannot safely touch Qt. Mine will only set a static volatile sig_atomic_t flag, and a QTimer owned by the application will check it every 100 ms and call QCoreApplication::exit(0).

I use exit and not quit. quit closes the windows first, and the messages gallery keeps a window that deletes itself on closing, which could go wrong on the way out. So its 30-second timer also changes to exit. The icons and contacts galleries keep quit on their timers. A test should check that a gallery sent SIGTERM exits with status 0 and that its temporary folder is gone.